Loading a large GBK score into the score box is slow because the text is decoded one character at a time while the byte-to-widget position map is built. When the bytes decode cleanly, it should be much faster. The result must not change for any input, including CRLF and lone CR line endings, invalid bytes, and a half character at the end. The widget text and the mapping in both directions, from position to byte and from byte to position, must stay exactly what they are today. That way cursor placement and error highlighting keep working.

Today ScoreBoxText::fromGbk walks the GBK bytes piece by piece. Each character is decoded on its own and its widget position is recorded, so byteOffset and widgetPosition (with or without the second flag) follow from that walk. This is correct, and the existing tests pin down the tricky parts, such as bad bytes not shifting the characters after them. But decoding every character separately is costly on large scores. The common case is clean GBK, where the whole buffer can be decoded in one pass and the positions worked out from byte lengths (one byte for ASCII, two for a lead/trail pair). The one-pass decode also has to fold CRLF the same way the current code does.

I keep the present per-character path under a name the test can reach, fromGbkPieceByPiece. It serves as the fallback when decoding is not clean, and as the reference. Writing a second hand-made mapping to compare against would just be another copy that could share the same bug. The edge cases to keep equal are "\r\n" versus a lone "\r" or "\n", a lead byte followed by a newline ("\x81\n"), runs of "\xFF\xFF", a lone "\x80", and a trailing "\xB0" with no trail byte.

The test should be a seeded random comparison so it is repeatable. It builds strings from those pieces plus ASCII and some GBK punctuation and CJK characters, then checks that the widget text matches. It checks byteOffset for every position up to one past the end, and widgetPosition for every byte offset in both modes. Printing the input on failure makes a mismatch reproducible, and I add the random header for the generator.